Loading a large CP1250 fact file in parallel parts first reads the file's whole text into memory and only then splits it. Such a file should instead be read part by part from the file itself, with exactly the same facts, name counts and first bad line as a single reading.

Today the parallel path works only on text already in memory: `load_in_parts` takes a span of string_view pieces, and `load_lines` takes bytes. `load_file` reads a `FileLines` but judges the encoding as for the whole file. For CP1250 the decision is final at the first line that is not ASCII. If that line is invalid UTF-8, the file is CP1250 whatever follows, so no full pass is needed before splitting. A UTF-8 verdict is not final in the same way, so I keep that case off this path.

I need two helpers. One loads the lines of a `FileLines` in a known encoding, counting lines from where the file stands, so that a `LoadError` is relative to its part. The other reads lines until the first one that is not ASCII and reports whether that line rules out UTF-8. It returns false for an all-ASCII file. `Part` gains a read over a byte range, and `load_in_parts` takes a per-part read callback. The old piece-based loading stays under its own name, and that test's call needs renaming. A test should check that 1, 2, 3, 7 and 60 parts all load what one reading loads, even when a part holds at most one line.